When the server runs as several processes (shards, or behind a front), each quick match only pairs players waiting in its own process. Two players can wait indefinitely in different processes. Operators want a way to point the server at a Redis server given as HOST:PORT, so that quick-match waiting players are shared across processes. If Redis does not answer, matching should keep working within the process.

Today parseServerOptions accepts listen, port, page, record, stats-every, max-rooms, max-per-address, speed, gone-after, shard and behind-proxy. Nothing ties the quick match to other processes, so running more than one process splits the waiting players. ServerOptions is getting a redisHost string and redisPort, where an empty host means pairing within this process alone. Server::start will build the shared waiting list from them. My part in this file is the option itself, its usage line and its help text. The help should state plainly that while Redis does not answer, the quick match pairs within this process.

For parsing I split on the last colon with strrchr rather than the first. That keeps a host that itself contains colons, such as a bare IPv6 address, intact in the host part. I refuse the value when there is no colon or when the colon is the first character, which would leave an empty host. The port must be a whole number from 1 to 65535, checked with parseWholeNumber. The refusal text says "takes HOST:PORT, a port from 1 to 65535". The host is assigned from value up to the colon, and the port is narrowed to uint16_t. Tests should cover a good pair, a missing colon, an empty host, port 0 and port 65536, a non-numeric port, and an address with several colons, which should split at the last one.